The Overlay buttons on the standards, samples and calibration tabs build their list of choices by reading the text back out of the on-screen result tables. That ties the overlay to whatever the table happens to contain at the moment: an empty placeholder row, a stale or unrefreshed table, or a missing cell can give wrong or blank choices. For calibration, the number to plot is also parsed from a table cell. The entries offered and plotted should come from the project's own results, so the overlay lists what each tab really holds, and the plotted series is the right one.

Today each overlay handler calls ListTexts on its table widget. ListTexts walks rows up to a count and takes the column-0 text, or an empty string when the item is null. For standards and samples the count is FProject.Runs(...).Count(), capped by the table's rowCount. For calibration it is rowCount, but only if item(0,0) exists, which is a guess at "the table isn't just a placeholder". The calibration loop then re-scans the table to match the chosen name. It reads column 1 and calls toInt on it to get the entry index passed to ShowCalibrationSeries. So the widget works as a data store. Any gap between the table and the project (empty cells, a header-like row, formatting in column 1) leaks into the chooser or gives a wrong series index.

The cleaner source is the same data the tables are filled from. I plan to use ResultsEntries(FProject, rtStandards / rtSamples / rtCalibration). I'm assuming it yields TResultsEntry values with a Name matching what the list displays and an Entry index. I still need to confirm that ResultsEntries exists in the form I expect and that the tables really draw their text from it. A small helper, EntryNames, maps those entries to a QStringList for ChooseEntries and replaces ListTexts. I could instead keep reading the widget but guard it better. That would still couple plotting to the display state, so I won't.

In c_BtnOverlayClick I keep the fetched vector in a local, so the matching loop and the chooser see the same list. The loop compares species[r].Name to the chosen text and passes species[r].Entry directly, with no string-to-int round trip. `last = r` now indexes that vector rather than a table row. Whatever uses `last` afterwards needs a check, because it may still assume a table row. If names can repeat, every match is still plotted, as before. The empty-project case falls out naturally: an empty vector gives no choices, and chosen is empty, so we return.

A test should build a project with a few standards, samples and calibration species. It should check that the names offered match the entries' names in order, whatever the table currently contains, including an empty or unrefreshed table. For calibration, choosing a species should call ShowCalibrationSeries with that species' Entry, even when the table's second column is blank or non-numeric.